Saving the chosen port empties the port file before the new name goes in. If the disc is full or the program dies at that moment, the user loses the old choice and is left with an empty file. Saving should replace the file only with complete content and otherwise keep the old choice. Whatever stands where a regular file should be must stay untouched. Separately, the ports report shows a port file that names no known port as if it named the first port. It should say that the file holds no port name and which port is used instead.

Today one helper, OpenPortFile, serves both directions, chosen by its mode string. It opens kPortFileName with O_RDWR, O_NONBLOCK and O_CLOEXEC, adds O_CREAT when writing, and refuses anything fstat does not report as a regular file. When writing it also truncates with ftruncate before fdopen. WritePortFile then calls fputs with the port name and reports success only if both the write and the fclose succeed. The truncation comes first, so any failure after it leaves an empty file, and the previous choice is gone. On the reading side, ReadPortFile returns std::nullopt for two different cases: no usable file, and a file whose first line names no port. The report calls value_or(0) on that result, so both cases show up as the first port.

For writing I want the project's existing safe write, framework::SafeWriteBytes, instead of truncating in place. It probably writes a new file beside the old one and renames it over, which is the same thing the output check for the command line assumes. Taking QString and QByteArray is a small cost here. Before calling it, I stat the path. If something exists there and is not a regular file, I return false, so a FIFO or a device keeps its place. If nothing is there, the write creates the file. Plain stat follows links, so a link to a regular file gets written through. What the safe write does with a dangling link, and which permission bits a newly created file gets compared with the old 0666 request, still need a look. The written bytes stay as before: the bare name with no line end.

Reading no longer needs the create or truncate branches. OpenPortFileToRead keeps O_RDWR on purpose, so that a file the user cannot change still counts as missing. The regular-file test moves into IsNoRegularFile. ReadPortFileContent returns whether the file was read and the index, if any. ReadPortFile becomes a thin wrapper returning only the index, so its existing callers keep their behaviour. The report builds its first line through ChosenPortLine and names the fallback port when the file was read but holds no port name.

Tests should pin down several things. Writing over an existing file replaces its content fully. A failed write leaves the old content. A FIFO at the path makes the write return false and is still a FIFO afterwards. A missing file is created. Reading a file with an unknown name gives read true and no index. A missing file gives read false. The report line reads "holds no port name" only in the first of those two cases.